Running `reg add` on a key with `--value` but no `--data` does not create an empty string value under that name. It should behave like the Windows tool and create it as an empty REG_SZ, because scripts depend on being able to make empty named values.

The test already covers setting the default value and querying it recursively, where it prints as "(Default)    REG_SZ    default". What is missing is the case where `reg add` gets a `--value` name with no `--data`. The add handler probably treats missing data as a no-op, as a way to only create the key, or as a request for the default value. The behaviour I want is that a named value with no data is written as an empty REG_SZ. So the handler should default the type to REG_SZ and the data to an empty string whenever `--value` is present, and it should not reject the missing `--data`.

The test pins down the visible result. After `reg add HKCU\Software\Zep --value Empty`, a plain query of that key must contain "    Empty    REG_SZ    \n": the name, the type, then the usual four-space separator with nothing after it before the newline. That also checks that query output keeps the trailing separator when the data is empty, which the formatter may need to allow. I add the check before the existing value deletions so the key is known to exist at that point.